The `ldic convert` command gives no way to see where a conversion spends its time. For benchmarking and for comparing thread counts, we need to know how long each stage takes: reading the word list, sorting, writing the data file, compressing, and writing the package. Please add a `--timings` option. When it is given, the command prints the seconds for each phase on stderr, one line per phase, so scripts can parse it. Normal runs must behave and print exactly as they do today.

Today `RunConvertCommand` parses options into `ConvertOptions`, runs the job, and, if the conversion succeeded, calls `WritePackage` with a progress callback. Nothing in this path measures time. The job's `Convert` calls `ReadWordList` and then `WriteOutput`, which sorts, assigns offsets, writes the data file, and optionally compresses it. Everything the job does internally is hidden from the command. So I can't time those phases from the outside; I can only time the whole call.

Inside the job, I plan to keep a small struct of phase seconds, expose it through `PhaseTimes()`, and fill it with a steady_clock lap helper at each phase boundary. The command then only times `WritePackage` itself and prints everything after it returns. Timing in the command alone would merge read, sort, write and compress into a single number, and that defeats the purpose. I'm using steady_clock rather than the system clock so that clock adjustments can't skew the numbers.

Some edge cases. If compression is skipped, compress stays at its default of 0, and read/sort/write are still recorded. The output goes to stderr, formatted as "phase NAME SECONDS" with three decimals. Before printing, I call `observer.EndProgressLine()` so the lines don't land on the same line as the progress display. The error branch that follows may call `EndProgressLine` again, so I should check that a second call is harmless. The timings print even when `WritePackage` fails, which is acceptable for a benchmark aid. The new flag takes no value, so it has to be handled before `--threads` without consuming an argument. It also needs an entry in the usage text.

A test should pin three things down. With `--timings`, stderr contains the five phase lines in order: read, sort, write-data, compress, write-package. Each value parses as a non-negative number. Without the flag, stderr and the package are unchanged.